The host-locks test has its own helper for reading an account's note comments back from the note file. A new user-paths test of duntrack.exe needs the same readback for any client and case. That readback should be available to every test, not copied into each one.

The shared header already gives NoteFileRecords, which returns every record of the data directory's note file after the autoincrement field, in key order. It also gives AccountRecordsOf, which keeps the records whose key matches AccountKey(client, suffix). The host-locks test builds on these in AcmeNotesInFile. That helper keeps ACME case 1, takes everything past AccountKeyLength + 1, trims it, and then calls CloseHostFile(NoteFileNumber). The file has to be closed so the tracker can open it again afterwards. The user-paths tests will read notes back after every change, and probably not only for ACME.

I'll move that helper into the header as NoteCommentsInFile, taking the directory, client and suffix. Trim comes from rtl/StringRoutines.h, so the header now needs that include. Keeping the close inside the helper means no caller can leave the file open. AcmeNotesInFile then becomes a one-line call to the new helper. The existing host-locks tests should still pass, which confirms the move kept its behaviour.